Several source files have lines longer than the project's column limit: long function signatures such as MP_MT_StackPixels and Combine, the sigma-clipping bounds in Combine, and the output pointer computation in the stacking loop. These lines are hard to read side by side and in review, and they make a formatter pass noisy whenever someone touches nearby code. The sources, and the header declaring MP_MT_StackPixels, should be wrapped to fit within the limit. Behaviour must stay exactly the same; only layout should change.

The stacking code holds several lines that run past the column width the rest of the project wraps to. Combine's parameter list puts highFactor on one over-long line. The lo/hi bounds in the sigma branch are computed in one long declaration. MP_MT_StackPixels has a three-line signature whose first line carries frames along with everything else. The out pointer in the per-pixel loop is a single long expression. Siblings elsewhere have the same pattern: the MTB level functions, the blur helpers and the alignment row functions. The formatting simply does not match the width the project wants.

I will rewrap rather than restructure. Breaking signatures at a parameter boundary, splitting the lo/hi declaration after its comma, and breaking the out initializer after the equals sign all leave every token in place. Introducing helper variables or renaming things would also shorten the lines, but that changes the code's shape for no functional reason and makes review harder. Running the project's formatter over these files gives consistent wrapping. That includes the lambda in BlurColumns, whose body moves to its own line. Hand-wrapping would drift from whatever the formatter later produces.

The declaration of MP_MT_StackPixels in the header has to be rewrapped the same way so that it still visibly matches the definition. Its parameter types and order stay identical, so callers are unaffected. The alignment and levels files get the same treatment so the project is uniform. The main risk is an accidental token edit while wrapping, for example in the sigma bounds or the index arithmetic in out. To pin that down, the build should succeed unchanged, and the existing stacking, levels and alignment tests should produce identical results. A second run of the formatter should also be a no-op.